The packet-spotting form and the rig-control form each declare the same baud-rate frame and the same six rate options, 1.2k to 19.2k. Each also keeps its own list mapping those buttons to rate codes. This duplication means the two forms can drift apart. Both forms should share one definition of the common rates, and they should look and behave exactly as they do now. The rig form still needs its three extra high rates.

Today PacketSpotfrm declares fraBaud and the optBaud12 through optBaud192 buttons itself. Its private BaudOptions() maps those six buttons to the codes "1200" through "19200". LineOptions, SelectLoadedOptions and SetCommSettings all go through that mapping. RigControlfrm repeats the same frame and six buttons, then adds 288, 384 and 560. The data-bits and stop-bits options already sit in a shared `bits` member from a serial-bit-options header. I will fold the baud frame and its six common options into a similar shared member, `baud`, which exposes RateOptions(). The include moves to the broader serial-options header.

In PacketSpotfrm I drop BaudOptions() and call baud.RateOptions() in each of those places. The layout and the default selection of optBaud192 will refer to baud.optBaud192 and its siblings. The rig form keeps its three extra buttons, parented to baud.fraBaud, and appends them to RateOptions(). That is why a plain shared six-option group is enough and per-form subclasses are not needed. The object and control names ("fraBaud", "optBaud12", …) must stay the same so the design and any settings still line up. The tests that reach into the window have to use w.baud.*. They should pin down that the selected baud and the scaled geometry are unchanged.